Screen scripts can hand the control loader a controls list that is nested extremely deep, or one that contains itself. Today the loader just keeps recursing, so a bad or malicious script can exhaust the native or Lua stack or never finish loading. Loading should instead stop with a clear error that names the screen, and leave the Lua stack balanced.

LoadControls checks that the top of the stack is a table and then walks it. Each control's children are loaded by a recursive call on the same function, and nothing bounds that recursion. A list nested thousands of levels deep goes down one C++ frame per level, plus the Lua stack slots each level pushes. A table whose child list points back at itself, such as c.controls = {c}, recurses forever. I want one static path of the table pointers currently being loaded, taken with lua_topointer. Before going down I refuse when the path already holds kMaxControlDepth entries, and I refuse a table that already sits on the path. I also call lua_checkstack so the Lua stack is grown or the load fails cleanly. An RAII guard pops the path entry even when CRUSH throws, so a failed load does not poison the next one. A depth bound alone would catch the cycle too, but only with a misleading message, so the cycle gets its own check. Tracking only the current path, not every table seen, still lets the same table be reused in sibling branches.

The limit of 32 goes in the header so tests can refer to it. The tests should pin down that a chain of kMaxControlDepth - 1 levels still loads, with c31 found. Depths of 32, 200 and 5000 should each give the "nested deeper than 32 levels on screen: menu." error. The self-containing table should give its own message, and lua_gettop should be 0 afterwards.